Every console question is typed out as a separate literal string: once where the console asks it, and again in the scripted-run engine that answers prompts by matching their text. If the wording changes in one place but not the other, scripted runs break without warning. The maintenance-interval question should share one definition with every consumer, the way the menu, reset, serial-number and firmware prompts now do.

AskIntervalDays prints the literal "Maintenance interval (in days)? ", then reads a decimal and accepts it only when it is between 0 and MaxIntervalDays. If not, it prints the range message and asks again. The scripted engine now matches answers against a prompt object's text instead of a bare string, and it reads the optional flag from that same object. It also checks the top, sensor, main board, handheld and Com Module menu prompts through shared objects. A script that answers the interval question therefore needs a named prompt to point at. A literal string in this file would drift from it, so I'm moving the text into the service prompts header as MaintenanceIntervalPrompt and printing it with "%s" so the text is never taken as a format string.

The validation loop and the refusal message stay the same. The definition in service/prompts.h must have exactly the old wording, trailing space included. A test should run a scripted step that answers this prompt and check that it is matched, not reported as unforeseen. It should also check that a step left unanswered is still reported as never asked unless the prompt is optional.